When the client (and the screens tool) exits, a network manager's thread can still be running while the Qt application object is being destroyed. On a loaded machine this can crash the process and give a non-zero exit status. Every way out of a main function should end all network exchanges first, so the program exits cleanly.

Today Application::endNetworkExchanges deletes only the QNetworkAccessManager objects that are direct children of the application object. It is meant to run after the event loop ends and before the application object goes. Two things leave gaps. Managers held elsewhere are not covered: a member in AppDelegate. Also, each main function has to remember to call it on every return path. An early return or an exception skips it. Then a manager's network thread keeps running during teardown of the application object and can crash the process. That is easiest to provoke with slowed network threads.

I am moving those managers onto NetworkAccess and having endNetworkExchanges call NetworkAccess::endAll before it deletes the child managers. For the call itself I am adding a small non-copyable RAII type, EndNetworkExchangesOnReturn, with a destructor that calls it. A main function constructs it right after the application object, so it is destroyed first on every path out. That beats scattering explicit calls. The function already returns early when no application instance exists, so running it twice should be harmless, but I still need to check that. The mains probably need updating to create the guard. A test should run the client and the screens tool headless with slowed network threads and check that each ends on its own with exit status 0.